The bench command for images-to-PDF builds its JSON result by hand with printf, so its field names and escaping can drift from what the app itself sends over the wire. Bench output should match the real wire format exactly, so benchmark results stay comparable and consumers can parse them reliably.

Right now images_to_pdf_main prints its result through a printf format string. It spells out the keys outputPath, pageCount and totalSize itself, and it escapes the path with folvane::bench::json_string taken from convert_bench_json.h. The pdf-to-images bench has the same problem in its progress lines and page list. That gives us a second, parallel definition of the JSON shape that nothing ties to the shell's wire encoder. I'd rather emit the result through the wire writer's serializer for this result type, serialize_images_to_pdf_result. Then the bench prints exactly what the app would send, and the bench-only JSON helper include goes away.

Because wire_writer.h gets used more widely, the plugins that only borrowed it for their own local json_text wrappers should move to a standalone json_string helper. That means fs, opener and dialog.

A test should pin down that the bench output for a known result matches the serializer byte for byte. It also needs to check that paths containing quotes or backslashes still come out escaped, and that large totalSize values don't get truncated.